Multiplying currency values can silently wrap when the product no longer fits the 64-bit fixed-point store. An out-of-range product should be detected instead of turning into a wrong amount. The demo data builder's amount and commission calculations must follow this stricter multiplication.

Today DemoData::build works out each line's amount as unitPrice.multipliedBy(quantity). It then writes 消費税額 as amount.multipliedBy(rate). multipliedBy hands back a plain Currency, so nothing tells the caller when the product left the representable range. Currency is being changed to do its rounding in 128 bits and to report an out-of-range result as an empty optional, through checkedMultiply. The old call here therefore has to change along with every other caller: the line calculation, the statement generator and the slip-entry fixture.

The demo quantities and prices are small fixed values, so an overflow here would mean a programming mistake, not bad input. I wrap both products in inRange, as the calculation code and the generator do, rather than dereferencing the optional bare as the test fixture does. That keeps the "this fits" assumption explicit at one shared helper. I still need to confirm what inRange does on an empty value. A test should pin down that the built demo rows keep the same 消費税額 values as before. It should also check that a product beyond the range comes back empty rather than wrapped.